Every file the tool centres or measures is first read whole into memory, and only then is its JPEG header parsed. A large input therefore costs its full size in RAM on top of the canvas strip and the decoder's own state. That memory has to be asked for and can be refused, which adds an out-of-memory path the tool must handle. I want the input read from the file as decoding goes, so each file holds about the same amount of memory whatever its size. Files of 4 GiB or more should fail the way any other bad file does.

Today `center_file` builds a `heap_block file_image` and passes it, with `context.memory`, to `read_header`. That asks the memory gate for room for the whole file, loads the file into that block, and points a memory source at it. The measuring pass does the same with `one_file_at_a_time()`. Because of this, `center_file` has two ways to fail for lack of memory. A `std::bad_alloc` (the gate's refusal included) has its own catch that sets `result->out_of_memory`. The library's own failure comes through the catch-all, which checks `in.err.pub.msg_code == JERR_OUT_OF_MEMORY`. The file image is the only part of a file's memory that grows with the file's size, not with the picture's.

I am replacing the memory source in `jpeg_input` with a file source that reads a block at a time. `read_header` then takes just `(in, path)`. It leaves the decompressor past the header, with the rest of the file still to come through `in->source`. Nothing the size of the file is held any more, so the gate call inside `read_header` goes away. The one input block becomes part of the library's fixed memory, which the `memory_needed` comment should now say. With the whole-file buffer gone, I am also dropping the `bad_alloc` branch and the out-of-memory flag. Every failure becomes the same failure line. The `out_of_memory` field on `center_result`, and whatever in the driver reads it, probably go too; that needs a look. Since `header_stage.h` no longer pulls in `heap_block.h`, I include it directly here, because this file probably still uses it for its strip.

The file source must behave as the whole file in memory did. A skip that stays inside the first read must advance within it. A skip past the first read must land at the right offset of the file, reading again from there. A skip to the end or past it, or a negative skip, must serve EOI. Tests should pin down each of these cases around `file_source_first_read` and `file_source_block`. They should also check that a file of 4 GiB or more is rejected as a processing failure.